Two places that build an archive each carry their own copy of the check that keeps the archive being written out of its own contents. That check matters because a move would otherwise delete the archive along with everything it took in. The two copies should become one shared behaviour, so they cannot drift apart, and what is excluded today should stay the same.

Today the zip-writing Run stats zipPath once, when the archive exists. It then drops every non-folder item whose file name matches and whose st_dev and st_ino match the archive's. collect in the pack code does the same thing with its own lambda, isArchive, over a QFileInfo. Both compare names first, so most files need no stat call. Both treat a missing archive as matching nothing. I want this rule in one place, a small class beside PackRequest that the pack code exposes. Its constructor stats the path once, and its is() method takes a path, because Run holds plain path strings and collect can pass fi.absoluteFilePath().

The edge cases to keep are an archive that does not yet exist, the same file reached by another path or a hard link, and a different file that shares the archive's name. Folders still go through, as before. Run needs the new header included. A test should put the archive inside the source folder, check that it is left out under both a direct and an indirect path, and check that a same-named file elsewhere is kept.